Loading a .pbrep model today pushes every token of the file through the general geometry scanner. Almost every file we load was written by our own writer in one plain, regular layout, so large meshes take longer to open than the format needs. I want those files read faster, with a result that is bit for bit the same as what the scanner produces: the same vertex coordinates, the same face shape, planes and normals. Any other text must load exactly as it does now, and files that fail today must still fail with the same error.

At present the loader opens the file, builds a GeoScanner on the stream and hands it to the mesh's Read. The scanner is general. It handles comments, punctuation that touches other tokens, optional normals, planes and edge lists. That generality is paid for on every token, even though the writer only ever emits a narrow, space-separated form: the pbrep keyword, a vertex count, coordinate triples, and faces made of a loop count followed by braced loops of indices. Some indices carry a star mark.

So I want a second reader that takes only that narrow layout. I'll call it ReadPlainPbrep, in its own geometry header. It returns 1 when it has read the whole model. It returns 0 for anything it does not fully recognise and leaves the decision to the scanner. The loader then reads the whole stream into a string once, tries the plain reader, and only on 0 builds a scanner over an istringstream of the same text. That keeps a single source of truth for errors: the plain reader never reports a failure itself, so the "Error in pbrep model" message and the refusals stay with the scanner. I prefer this to speeding up the scanner. The scanner's rules for comments and touching marks are what make it slow, and a guarded fast path that can simply decline is much easier to keep exactly right.

Bit-for-bit agreement is the hard part. Coordinates must be converted to exactly the double the scanner produces. That includes denormal and underflowing spellings like 1e-400, exponents with a capital E and a sign, and a negative zero. Index fields also accept spellings such as -0 and 1.9, which the scanner takes as indices too, so the plain reader has to turn them into the same index the scanner does. A star may stand alone or be attached to the index. Text after the final closing brace is ignored, as the scanner ignores it. A leading plus on a coordinate, normals in parentheses, a face plane, an edges section, comments and braces touching words all fall outside the plain layout and must return 0.

The plain reader also has to refuse, rather than half-read, texts that are broken. These include an index beyond the vertex count, a doubled star, a missing final brace, a vertex count far larger than the data that follows, zero faces, an empty loop and a negative loop count. In each of these cases it must not commit anything that changes the outcome. The scanner then reads into the same model the plain reader was given and fails as before. I need to check whether a partly filled mesh can leak out of a refused plain read; probably the reader should build into locals and commit only on success.

The test pins this down. A random mesh with coordinates spread over very different scales, some multiplied by 1e-7 and some by 1e5, and with some negated indices goes through WritePbrep, and the output must read plainly. A list of hand-written texts is marked plain or not. Every case is read into two separate models, one by the plain reader and one by ReadPbrep. The plain reader's return must match the expectation. Where the text is plain, the scanned read must succeed too, and the two models must agree. Vertices, face planes and unit normals are compared with memcmp rather than with ==, so a zero of the wrong sign or a last-bit difference shows up, and Shape compares the topology.

Besides this file, the loader, the new header and its source, and a helper that reads a whole stream into a string all need to change. Any build lists that name sources need the new file as well.